Overtime penalties in play depend on the clock figure the on-screen overlay last drew. That overlay writes a shared global as a side effect of drawing. If the overlay is not drawn, or is drawn at a different moment, the charges can stall or come out of step. Tests also have to set that global by hand to fake a clock. The seconds figure and the last charged overtime second should belong to the game's own state and advance with each frame of play, whether or not anything is drawn.

Today `DrawPlayOverlay` computes the seconds figure with `OverlayClockSecond` and stores it in the frame global `ClockSecond`. The overtime rule in the play update compares that figure with the file-level global `LastPenaltySecond` and charges 10 points once for each new second, with the score never going below 5. So a rule of play reads a value that only the drawing code sets. A frame of play with no overlay drawn, or a unit test, sees a stale figure. The play test shows this: it loops over seconds and sets `ClockSecond` by hand instead of letting the clock run.

I move both values onto `TGame` as `ClockSecond` and `LastPenaltySecond`. The figure becomes a plain rule, `ShownClockSecond`, which is the overlay's old formula moved next to `LevelClockSeconds`. The overlay helper goes, and the overlay only reads and prints. `UpdatePlay` becomes a thin wrapper. It runs the existing body, now `UpdateField`, then stores the figure for the time left. Storing it after the field update keeps the old ordering, where the penalty code saw the figure the previous frame left, just as the overlay used to draw after the update. When `GameOverPending` is set I leave the figure alone, since a finished game is not shown. `StartLevel` sets the figure from the new `LevelTime` beside resetting `LastPenaltySecond`, so a new level starts with no stale second.

Callers that used the old globals need updating. The overlay tests switch to `ShownClockSecond`, and the test that wins the last level writes `Game.ClockSecond = Game.LastPenaltySecond`. The overtime test should let the clock run for real. It starts just above zero with score 35 and runs until about −4.5 s. It should record exactly the charges (1, 25), (2, 15) and (3, 5), with nothing more once the score reaches its floor, and end with the clock showing 4.